The benchmarks that drive a full conversion or computation call the action and never look at how it ended. If the job stops early, because a dialog is cancelled, an input is missing or the instrument and output pair is rejected, the benchmark still reports a time and a row count as if the whole conversion ran. That makes broken runs look fast. A run that does not finish the conversion should be flagged as an error, not recorded as a valid measurement.

Right now BM_WindowConvert200kLines and BM_Koordinat100kWithPolygon10k call conversion::runAction and survey::runActionButton and drop the result. After that they read table.rowCount() into the "rows" counter. BM_ShownWindowConverts200kLines wraps runAction in the window's action handler, and that handler also drops the result. The action functions return a conversion::ActionOutcome, so the cause of the problem is plain: nobody checks for ActionOutcome::Converted. A cancelled or rejected run ends up timed next to real ones.

For the two loop benchmarks I compare the outcome inside the loop. If it is anything other than Converted, I call st.SkipWithError and break, because Google Benchmark expects the loop to stop once it is marked as erroring. The shown-window benchmark is harder, because the action runs through window.runAction() inside the handler lambda. Calling SkipWithError from in there mid-loop would be awkward. So the handler folds each outcome into a captured flag, and I check that flag once after the loop. Any failing iteration spoils the whole result. That benchmark keeps its full iterations and only reports the error at the end, which is acceptable for a timing harness. The messages name a conversion or a computation, to match each benchmark.

The sample-generating main that runs the KOORDINAT job should get the same check. On failure it prints to stderr and returns 1. In that program the caption setup also becomes setMode(Compute), so that the run really computes. To test this, a benchmark whose job is made to stop early, for example with the file dialog returning nothing, should show up as an error and not as a timing.